Today Tonolog allows one running instance per login session, not per user. It keeps its lock in the session's runtime directory, so a second login, an ssh session, or another computer that shares the same home folder can start a second Tonolog. Both then write to the same backup and data. We want one instance per user across all sessions. A start in the same session should still bring the running window to the front and hand it its file. A start in another session should not touch anything and should clearly say that Tonolog is already running elsewhere.

Right now SingleInstance puts both the lock and the socket in QStandardPaths::RuntimeLocation. The runtime directory belongs to one session. A lock there only guards that session, so two sessions of the same user never see each other's lock. The socket has to stay in the runtime directory, because a local socket on a shared home folder is not reliable. The lock has to move to a folder every session shares. The natural place is the backup's folder, since that is what two instances would damage. So I give the constructor an optional lockDir and keep the runtime directory as the fallback. lockPath() takes whichever applies. A second start also has to know whether the holder is in its own session, because a hand-over can only reach that one. For this the primary writes a small session file beside the lock with its hostname and runtime directory. primaryRunsInAnotherSession() compares that file with its own. If the file is missing, the answer is "not another session", because the primary may still be starting here.

Edge cases follow from the shared lock. Its owner may sit on another host, and heldByNobody must not send kill to a pid that belongs to a different machine. An empty lock dated in the future, after the clock was set back, should count as stale. release() has to remove the session file before it gives up the lock. It also becomes public so the program can drop the lock at the end. Constructors that take a parent as the second argument need a look, because the new parameter shifts them.

In main, the Locations are built before the instance so the backup folder is known. A start that cannot become primary refuses with a message when the holder is in another session. Otherwise it tries the hand-over. If that fails, it judges again before reporting that the running instance does not answer. Tests should pin down the lock path with and without lockDir, and the trailing slash being dropped. They should check that a session file written by another session is detected and a missing one is not. The session file should disappear on release.